ManifestProperties::fromXmlText takes manifest XML that a user may have edited by hand. Text that is not valid UTF-8, or that has a comment or similar markup inside an element, can send JUCE's XML reader past the end of the text or into an endless loop. Such text should simply give an empty manifest. A comment placed before the root element must still load normally.

As far as I can tell, fromXmlText hands its text to JUCE's XML reader without checking it first. Two kinds of input cause trouble. The first is bytes that are not UTF-8, such as a lone 0xC3 in an attribute, which JUCE's walks over a string can run past the end of. The second is "<!" or "<?" markup inside the body, where the reader can loop for ever. The ValueTreeFile reader already guards against the second case with a local hasOnlyWrittenMarkup. That helper rejects any "<!" after the declaration, so it would also reject a comment before the root. For a hand-edited manifest that is too strict. I want one shared check that both readers call. It should require strict UTF-8, allow leading comments, and reject markup further in.

The tests need three cases. Bad UTF-8 gives no tree and no objects. A comment inside Manifest gives no tree. A comment before the root still gives a valid tree with its one Object. To get the raw bytes into the juce::String unchanged, the cases should go through juce::String::fromUTF8 rather than the implicit const char* conversion, which probably asserts on non-ASCII input.